The DXF importer and the DXF writer each carry their own table of the 255 indexed DXF colours. Because there are two copies, a fix or tweak to one silently leaves the other behind, and a drawing that is exported and then read back can come back in slightly different colours. There should be one definition of the indexed palette, shared by reading and writing, so round-trips keep their colours. Index 7 on import should still read as black.

Right now indexedValue in the importer builds indexed colours itself. It returns 0 for index 7, uses a fixed table for indices below 10 and a grey ramp for 250 and up, and computes the rest from hue, value and saturation steps before packing the result with rgbValue. The writer probably has its own palette (indexedRgb), which NearestIndexedColour uses to go the other way. Nothing ties the two together, so the importer's idea of index 42 can drift from what the writer means by it. I could copy the writer's table into the importer, but that only repeats the problem. Instead I'll give DxfWriter a public static IndexedColour(int index) that returns indexedRgb as 0x00BBGGRR, and have indexedValue call it.

I keep the special case for index 7 in the importer. The writer's comment says black and white map to 7, which the reading program shows against its background, so the writer's palette may well hold white there. On paper the importer wants black. Packing as r + 256*g + 65536*b has to match whatever rgbValue produced before, and the importer now needs to include the writer's header. A test should check that every index from 1 to 255 except 7 imports as DxfWriter::IndexedColour, that 7 imports as 0, and that NearestIndexedColour(IndexedColour(i)) gives back i for the non-grey indices. I still need to check how indexedRgb handles out-of-range input such as 0, which the old table quietly mapped to black.